The command line has no way to keep an IDE file's original sections (objs, tobj, anim, 2dfx and so on) in the processed output, and no way to name placement files. Users want both options: keeping sections in dialogue and batch runs, placement files in batch runs only.

Today the parser knows --output and --map among its options, each read through readName into a single optional, and rejects any option it does not know as an unknown option. When --start is absent, meaning a dialogue run, it fails if --output or --map was given. I am adding two options. --placement may be repeated, so I read each value into a temporary optional with readName and append it to a placements vector in the result, rather than holding a single name. --keep-sections is a bare flag: a value such as --keep-sections=x fails with "takes no value", and firstTime probably rejects a repeat. Placements only make sense in a batch, so they also fail without --start. Keep-sections stays allowed there because runTool now takes a keepSections argument.

Elsewhere, CommandLine needs placements and keepSections fields, and runBatch copies job.keepSections into its state. The tests should cover keep-sections in a dialogue run and in a batch run, a value given to the flag, and --placement used without --start.